The test hooks cannot exercise how the window's scaling affects the game. A test cannot resize the window or send mouse movement in window coordinates, so letterboxing and mouse mapping go untested. When the picture is drawn straight into the window, which can now happen, frame readback still reads the off-screen frame and returns a stale or wrong picture. The reported on-screen frame rectangle is also derived from renderer pixel sizes rather than window points. Tests need hooks that read back the picture that was actually shown and report window geometry correctly.

Right now the readback helpers, RLT_GetFrameImage and RLT_GetFramePixel, always point the renderer at rl_core.target before calling SDL_RenderReadPixels. The whole-image read passes a null rectangle, which means "the entire current target". That was fine while every frame went through the logical texture. Core code now sets rl_core.direct, and rl_core.software is set from the renderer flags in InitWindow. So there is a mode where the picture is probably drawn straight into the window. In that mode the target texture is not where the last frame lives, and reading it gives the wrong picture.

I'll add one small helper that picks the source for reads: null (the window) when direct is set, the target texture otherwise. Both readers will use it, so they cannot drift apart. Once the window can be the source, a null read rectangle would mean the whole window output, which can be larger than the logical frame. That would not fit the logical_w × logical_h image buffer. So the whole-image read gets an explicit rectangle at the origin with the logical size. I'm assuming the direct path places the frame at the window's top-left at 1:1. That still needs a check against the drawing code. The failure paths stay as they are: a null renderer returns an empty Image, and a failed read unloads the image.

rl_window_frame_rect now takes an area size instead of querying the renderer output size. RLT_GetFrameScreenRect therefore has to pass the window size from SDL_GetWindowSize. That is also the right unit here, because SDL_GetWindowPosition is in points, and mixing in pixel sizes would misplace the rectangle on high-density displays.

To test scaling, I'm adding a resize hook that calls SDL_SetWindowSize and then SDL_PumpEvents. Without the pump, the renderer would not see the new size until the next frame's event handling, and a test checking geometry right after resizing would see stale values. The hook returns early if there is no window. I'm also adding a mouse-move injection in window coordinates, using a new injection kind routed through rl_input_inject, so the window-to-logical mapping runs in tests. A getter for the raw frame target texture lets backend tests inspect it directly.

Tests should pin down several things. Readback in direct mode must return the drawn picture, not a stale one. The image must be exactly logical size when the window is larger. After resizing to a non-matching aspect ratio, the screen rectangle must be centred and letterboxed. A mouse move injected at the frame's window-space corners must map to logical 0,0 and to logical_w, logical_h.